When a value is an integer too large to be stored, the data import calls it "not a whole number", which misleads the user. The message should say that the value is too large. Preparing an import should also do the same check-before-writing as every other change.

In bindWholeNumber, when WholeNumberOfText returns nothing, the message always reads "the value … is not a whole number". That parser rejects an integral value written with a point or an exponent at or beyond 9.0e18 in magnitude, or a digit string too long for the engine's integers, so "1e19", or a long digit string, gets the same message as "abc" or "2.5". I'll use a shared WholeNumberFault(raw) to choose the wording. It returns "is too large to be stored" for a finite integral value at or past the limit, and "is not a whole number" otherwise. The summit list reader uses the same helper, so both imports word it alike. A test should pin both wordings, plus a fractional value that is still called not whole.

In prepare, I'll replace the separate RequireWritable and CheckIntact calls with Database::CheckBeforeWriting. Every write then runs the same read-only check, and a refused file stays unchanged byte for byte. The existing isOpen throw still guards the closed case, and requireWritable still checks that the database is open before checkIntact runs.